The invoice lock date is only taken from the session, so a lock date an administrator stores after someone has logged in does not apply until they log in again. Editing, saving or deleting an invoice dated before the stored lock date must be refused at once, with the usual "<date> Tarihinden önceki Faturalarda değişiklik yapamazsınız !" message.

Right now the work-order invoice form checks m_ctx.FatKilitTrh in BtnEditClick, and that is the copy loaded at login. If PARAMET.FAT_KILIT_TRH changes later in the session, the check never sees it. The fix is to read PARAMET directly whenever a change is attempted. I could reload the session's copy instead, but that still leaves a gap until the next reload. I'll put the lookup in shared invoicing helpers so the form, the save path and the delete path all read the same value. One helper returns the stored date. It falls back to ctx.FatKilitTrh when PARAMET has no row, and returns an invalid date when the column is null. A second helper builds the refusal text, or returns an empty string when there is no lock date, no invoice date, or the invoice date is not strictly before the lock.

BtnEditClick calls the message helper. IEFaturaKaydet and IEFaturaSil probably need the same guard; I still have to check what they do now. The test should store the lock after the session starts, with the session's copy left invalid. It should then confirm that both delete and save are refused with the exact message and that the SERFAT row is still there. Finally it should move the lock before the invoice date and confirm the delete goes through.